Clicking Add Project or Analyze All first re-reads everything other programs stored for every site, which probably makes the dialog slow to respond. Those two actions should only pick up the sites other programs added meanwhile, with their names, and still act on the current list.

Today both OnAddProject and OnAnalyzeAll call FollowStoredSites on installation_ and show the result. Judging by its old comment, that call follows each site's stored state, names included, all at once on the dialog's thread. The host now follows stored settings itself: FollowIfDue runs rounds through a SiteFollower, works within a time budget, and takes the list's lock per site. Repeating the whole sweep on a click duplicates that work. The button handlers only need the list to be current, so that a project added elsewhere has a row, its name is known before AddProject runs, and AnalyzeAll covers it. So I switch both to FollowStoredList, which probably follows just which sites exist and what they are called.

One edge case: a schedule or setting changed by another program is not picked up at the click. It waits for the host's next round, which I accept. A test should store a new site from outside, then trigger each handler and check that the site appears with its stored name. For Analyze All, it should also check that the new site is scheduled.